When the database server stops answering without dropping the link, for example on a paused machine or a stalled disk, a run hangs forever. libpq waits with no limit, and the server's own statement and link timeouts never fire. The program needs its own bound on that wait. Past it, the connection should be given up and reported as a lost connection that says the server did not answer in time, so the run ends and can be rerun.

Right now Run calls PQexec or PQexecParams, and statement preparation calls PQprepare. Each of these blocks inside libpq with no deadline. kStatementTimeoutMs and kLinkTimeoutMs only help while the server side is alive. A stopped backend keeps its TCP link up, so nothing ever wakes the caller. I will replace the blocking calls with the send variants plus my own wait. It polls PQsocket until a deadline, calls PQconsumeInput, and collects results the way PQexec does: it keeps the last result, or the first fatal error. A poll interrupted by EINTR just loops again.

When the deadline passes, I shut the socket down rather than only returning. Then libpq marks the connection bad, and every later call fails at once as a lost connection instead of hanging again. The deadline is kStatementTimeoutMs + 15000, so it sits beyond any legitimate statement. LostConnection needs to know the cause, and a thread_local flag lets it report "did not answer within N s". Tests need a way to shorten the deadline, so I am adding a setter where zero restores the default.

SqlStatement::Prepare also has to go through the bounded wait. For that, an unnamed-prepare helper is added to this header. I also need to check the other places that still call libpq's blocking functions.

The test will SIGSTOP the run's server sessions while a row lock is held. It should pin down five things: the failure is a lost connection carrying that text, it arrives well within 10 s, the charges written before the stop are kept, no record locks remain, and a rerun finishes.